When a GIF's logical screen declares a zero width or height, the reader fills in the missing size from the first frame it meets, even if that frame is itself zero-sized. The result is a screen that stays empty although later frames have real pixels. The missing dimension should instead come from the first frame that actually has a size, so that such files still display.

Today ScanImage fills in screenWidth and screenHeight only when info.frames is empty, meaning only from the very first image descriptor. A leading frame that is 0×N or N×0 draws nothing, yet it still decides the screen size, which leaves one dimension at zero, and every frame after it is then ignored for sizing. I am changing the condition. A frame now fills in the size when a screen dimension is still zero, the current frame has both width and height above zero, and no earlier record in info.frames has both. Checking for an earlier sized frame with std::none_of, and not using a separate "already adopted" flag, keeps the logic stateless. It also means a screen that already has both dimensions is never touched.

The per-dimension "if zero" assignments stay as they are, so a screen with only one dimension missing keeps the one it declared. The file probably needs <algorithm> included if it does not already have it. Tests should cover a zero-sized first frame followed by a sized one, which should give the second frame's size. They should also cover a sized first frame followed by a larger one, where the screen size should stay the same, and a file made only of zero-sized frames, where the screen should stay zero.